When two workstations have the same warranty claim open and both save it, the later save quietly overwrites whatever the earlier one changed, even in fields the later user never touched. Saving a claim should only write the fields this user actually changed. If another workstation has changed the same field in the meantime, that change must not be overwritten. The user should be told clearly what happened, and what they typed should stay on screen so nothing is lost.

Right now TfrmWcdet::load reads the claim through a joined select into data_, and cmdOKClick passes only data_ to SaveWarrantyClaim. The save has no record of what the row looked like when the form opened, so it cannot tell this user's edits apart from another workstation's. I'll keep an as-read snapshot of the wclaims row, taken with cdata::readRow when an existing record loads. I clear it at the start of every load so a stale snapshot never follows the form to a new record. cmdOKClick then passes that snapshot to SaveWarrantyClaim when data_.record > 0, and an empty QVariantMap when adding. A new record has nothing to compare against.

The db::Error handler already builds a SaveResult through SaveResultOf. When its outcome is SaveOutcome::Changed, I'll show it with ShowSaveFailure instead of the generic warning. The user then learns that someone else changed the field, and the form stays open with their input intact. Every other failure keeps the existing SaveMessage warning. This follows the pattern used in the exlimit and paymap forms. asRead_ needs declaring in the header, and SaveWarrantyClaim needs the extra parameter, which I still need to check.

A test should open a claim, change one field directly in the database, then save a different field. The other field's value must survive. A second test should edit the same field on both sides and confirm the save is refused with the Changed outcome rather than overwriting.